When a JPEG is written with the source's metadata copied, the finished output file is read back and rewritten whole just to insert the source's EXIF, XMP, Photoshop and comment segments, before the metadata tool runs. The source's segments should already be in the encoded bytes at the first write, so that extra read and rewrite is no longer needed.

Right now the metadata copy reads the source's segments with SegmentsOf and then calls PutSegments on the destination. PutSegments reads the whole written file, rebuilds its header with those segments, and writes it out again before exiftool runs. The merge itself works on plain bytes, so I can split it into a function on a QByteArray and have PutSegments call it. Then Encode can merge the segments into `write.bytes`, after the colour profile is embedded and while the bytes are still in memory. The step records what it carried in the PhotoWrite, and from there it passes into OwnTags. I am not changing PutSegments to skip the file: the copy still needs that path when nothing was carried.

The field has to be optional because an empty value and an absent one mean different things. An empty set that was present means the source has nothing to carry. Absent means the source could not be read, or the bytes were not a JPEG. In that case CopyTags falls back to reading the segments and putting them itself. When segments were carried, CopyTags uses them and skips PutSegments. A test should check three things: a JPEG source's tags reach the output, a source with empty segments does not trigger PutSegments, and a failed merge still falls back.